When a widget is renamed in the manager, or a bundle is copied or moved (for example by Save As) onto a name that is already taken, the message shows only the system's generic "file exists" text. Users need a plain sentence saying that a widget, or a file, with that name is already there, so they know to pick another name. Other failures should keep the system's wording.

In EnableBox_Action, a failed RenameNoReplaceErr shows an error-code message built from renamed.error and renamed.Text(). In ChangeBundle, any failure other than the user's own ECANCELED shows `failed` followed by done.Text(). Both operations refuse to replace an existing entry, so EEXIST is the common and expected refusal. Yet the user only gets the system string for that errno, which doesn't say what collided. I want one small helper in an anonymous namespace, WhyRefused, that takes the NewPathResult and the destination FolderItem. For EEXIST it builds "A widget named "…" is already there." when the destination is a Directory(), and "A file named "…"" otherwise, using to.Name(). For any other error it falls back to result.Text(), so full disks and permission errors keep their current wording.

Both call sites already hold the target (`to` and `destination`), so I just pass it in. The rename message keeps its "Error code:" prefix and the numeric code. A helper beats inlining the check twice and keeps the two messages consistent. Tests should pin down three cases: renaming onto an existing widget name yields the widget wording, a plain-file collision yields the file wording, and a non-EEXIST error still shows the system text.